Hex-digit parsing is written out by hand in many places: UUID parsing, CSS tokenizing and colours, HTML and XML character references, URL percent-decoding, and hex integer parsing. These copies should give way to one shared way to classify a character as a hex digit and get its value, so the rules stay consistent and there is less duplicated code.

In `UUID::fromString` I have a local lambda that maps a `char16_t` to 0–15 for `0-9`, `a-f` and `A-F`, or to -1 otherwise. The two digit values are combined as `high << 4 | low`, and the parse bails out with `std::nullopt` if either one is negative. The same mapping is repeated in the CSS colour code, the URL decoder and other places, each slightly differently. I will switch this file to the shared `hexDigitValue`, which returns -1 for non-hex input so the existing `high < 0 || low < 0` check still works. I won't keep a private copy here, because the point is one definition used everywhere.

What matters is that the shared helper takes `char16_t` input without narrowing it. A code unit above 0xFF must still give -1. It should not wrap around into something that looks like an ASCII digit. A test should cover mixed-case UUIDs, a non-hex character in either nibble position, and a non-ASCII code unit, which must be rejected.